The GUI application scope class spells out deleted copy operations that its members already rule out, which adds noise to a small header. Trim that boilerplate while keeping the scope impossible to copy or move, because Qt holds references to its argc and argv.

GuiApplicationScope owns argc, a name_ buffer, an argv_ array whose first entry points into name_, the previous message handler, and a std::optional<QGuiApplication>. It declares its copy constructor and copy assignment as deleted. That is redundant. QGuiApplication is a QObject and cannot be copied or moved, so the optional holding it cannot be either, and that removes the implicit copy operations of the enclosing class. The user-declared destructor already stops an implicit move. I am dropping the two deleted declarations and putting a short comment on app_ instead, so a reader can see where the guarantee comes from.

The guarantee still matters. A copy would carry an argv_ that points into the original's name_, and Qt would keep a reference to storage that goes away. The other files do not depend on this. The render code only creates the scope and has no need to copy it. A test should pin the property down with static_asserts that the type is not copy-constructible, copy-assignable, move-constructible or move-assignable. That way, if someone later swaps the member for a pointer, the build fails instead of the class quietly becoming copyable.